The simulated instrument can only send a single numbered voltage reading per line. That gives the plot nothing worth looking at when we test or measure it. We want a command that streams several named series per line as name:value pairs, with the same count, pacing and stopping as STREAM, so the plot can be exercised with realistic multi-series data.

Today the instrument header declares reading(n) for STREAM, and the streaming state is m_total, m_sent, m_rate and m_start. STREAM n [rate] paces numbered "Messwert" lines and finishes with OK, while other commands are still answered in between. A plot needs several distinguishable series, so I want a line format of temp, feuchte, sinus and saege as name:value pairs. Rather than building a second streaming path, I'll reuse STREAM's parsing, limits and pacing. A single flag, m_curves, set when the command word is CURVES, lets due() choose between curves(n) and reading(n). That keeps STOP and answering mid-stream working for both modes with no extra code. curves(n) is static like reading(n), so tests and the benchmark can predict the exact lines.

The flag has to be reset on every STREAM or CURVES so a later STREAM doesn't inherit curve mode. The header comment, the program's help text and the test rows need updating. A test should pin down the exact first lines and the trailing OK at a given rate. It should also check that the lowercase command is accepted, since the existing parsing probably upper-cases input. The benchmark's window mode probably also needs a plot option.